A chart's x axis always stretches to whatever the plotted points happen to span, rounded out to tidy tick values. Callers who stream data into a chart, such as a rolling time window or a sweep of known extent, cannot hold the x axis steady: it jumps as points arrive and rarely matches the range they care about. A C-level call is wanted that pins x to an exact low and high, with ticks only inside that span. Passing equal values should return the axis to fitting the points. Non-finite values should be rejected as argument errors.

Right now every place in ChartWidget that needs the axis extent calls dataBounds(series_, levels_) directly. That covers paintEvent, replaceTail's before and after comparison, pixelOf, frameBox and tickLabels. So x always comes from the points, and layOut then rounds it out to number or date ticks. There is nowhere to put a caller's chosen range, and even if one were stored, each of those call sites would have to remember to apply it.

I'll store xLow_ and xHigh_ on the widget, both starting at 0, so that equal values mean the axis fits the points. I'll also route every bounds lookup through one private axisBounds(). It takes dataBounds, and when the result is not empty and xLow_ < xHigh_ it overwrites leastX and mostX and sets a new fixedX flag on Bounds. I prefer this to clamping the points or patching the frame inside paintEvent. With one helper, painting, hit-mapping, the frame box, tick labels and the incremental replaceTail path all agree. If replaceTail compared raw data bounds while painting used fixed ones, it would repaint only a small region against a frame that had not actually changed, or miss a change that had. setXRange just stores the two values and calls update().

The layout side needs fixedX because numberTicks and the date ticks widen to round values. With fixedX set, layOut should cut the tick set back to exactly leastX..mostX and drop any ticks that fall outside. An empty chart stays empty even with a range set, so the placeholder text still shows. Points outside the fixed range will map off the frame, and clipping them during painting probably still needs a look. The C entry point rejects non-finite values and orders the pair with min and max, so the widget only ever sees low ≤ high.

Tests should check several things. After setting a range, tickLabels for x contains only values within it and frameBox-based pixelOf maps low and high to the frame's left and right edges. Setting equal values restores the fitted axis. An empty chart with a range still reports no ticks. Reversed arguments through SetChartXRange give the same result as ordered ones. NaN or infinity returns KESTO_ERR_ARG. Finally, replaceTail under a fixed range keeps the frame stable while the points change.